The same DPI scaling arithmetic, turning a length at 96 dpi into pixels at a given dpi, is written out separately in several places. The main form, the picture box and the label font code each have their own copy. There should be one shared definition so that every caller scales the same way and future callers reuse it.

In labelfont I have a local lambda, scaled, that captures dpi and computes MulDiv(px, dpi, 96). It is used twice: once for each candidate size that fonts::labelpixels tries, and once for the final font. Form1::scale does the same thing but divides by USER_DEFAULT_SCREEN_DPI. The picture box has a free function with the same name in its anonymous namespace. These are three copies of one formula, and mine writes the literal 96 instead of the named constant.

I'll add an inline scaled(int, UINT) to the gdi header next to Font, defined with USER_DEFAULT_SCREEN_DPI. Then labelfont, Form1::scale and PictureBox::placed can all call gdi::scaled. The lambda goes away, since dpi is now passed explicitly. The result stays the same because USER_DEFAULT_SCREEN_DPI is 96 and MulDiv rounds the same way everywhere. Any test should check that the chosen label font size at 96 and at higher dpi is unchanged.